The board-keys tests spend a whole separate test, with its own start-up and wait for the window, only to show that a menu dismissed with Escape hands the keyboard back to the board. The main board-keys test already opens the Game menu but closes it in code. That test should dismiss the menu the way a person does and check that the board has the keyboard again. The duplicate can then go, keeping the suite lean without losing coverage.

TheBoardHasTheKeyboardAndTheMenusAndFunctionKeysStillWork already opens a menu, checks that the active popup is a QMenu titled "&Game", and then calls menu->close(). That close is programmatic, so it never tests what the user does. EnterAfterADismissedMenuPlaysThePair covers the user's side separately. It starts a game, waits for the window to become active, types "1 2 Alt+O Escape", flushes posted events, presses Return, and expects no popup and g_bPairPlayed set to 1. The second test mostly repeats the first one's setup. I plan to fold its point into the first test by replacing the close() call with typing Escape, flushing posted events, and checking that QApplication::focusWidget() is Frame()->SurfaceWidget().

Checking focus tests the cause directly: Enter only plays the pair because the surface has the keyboard. It also avoids adding a dice selection in the middle of a test that goes on to use F2 and F1. The flush matters because focus is probably restored through a posted event. The F2 and F1 checks stay where they are after the menu, so they still show the function keys work once a menu has come and gone. Across the other test files, the same trimming replaces ChooseMenuItem with inline trigger-and-flush calls, and a few redundant tests are slimmed down or dropped.